A sweep of a single-variable function over more points than its value cache holds spends time hashing every key and threading each entry into its chain, and those chains are then emptied without ever being read. The wanted outcome is that such rising walks get cheaper. Hits, misses, item counts, values and chain contents must stay exactly what they are now.

Today `EvaluateMiss` computes `m_Cache.Hash(pSlots)` before it evaluates, so the chain is known before any nested work could change the key slots. The cache is getting a path for rising single-slot keys. Entries of a sweep are queued and settled into their chains only when something looks at them, and for a queued entry no chain is needed. `Store` now accepts `ANY_CHAIN` and hashes lazily whenever it does not queue. The early hash is only required when the run can reach other terms, because only then can the key slots change between the look-up and the store. So I pass `ANY_CHAIN` when `m_DirectRefs` is empty and keep the early hash otherwise.

The tests should drive sweeps past the cache limit, mixed with looks back, falling keys, both signed zeros and a key-slot change. They should check hits, misses, items, values and the chain order, newest first, against a plain model of the cache.